When a reply line is longer than the receive limit, the client throws away its first part but reads what follows as a new line. That tail shows up as "Unknown response", or worse, can pass for the reply to another pending request. The whole overlong line should be dropped, up to its line feed.

Today the reader throws away a full buffer and logs "Throwing away incoming data, line too long". The rest of the line, up to its LF, is then parsed as a fresh line. That is why the console test expects "Error: Unknown response" even in the `--overlong` case. Trying to filter the tail after parsing does not work, because a tail shaped like "8 +OK …" matches a real pending id. The reader has to keep dropping until the LF. It needs a per-host state that survives across receives, since the LF may come several buffers later. That state must be cleared when a new link opens, so a fresh link does not lose its first line.

There are edge cases. A line just one byte too long leaves only the LF, which must end the dropped line and not be treated as a line that cannot be cut. There are also several full buffers before the LF arrives. In this console test, the `--overlong` run should still log the throw-away error but produce no "Unknown response". The other junk variants should keep reporting it.